The BPS patch tests only check that a target far over the 16 MB limit is refused. Nothing shows where the limit actually sits: whether a result of exactly 16 MB is made, and whether one byte more is refused. An off-by-one there would either reject valid patches or let oversized results through. I want both sides of the boundary pinned down, with refusals returning no data and a clear message.

Today `RefusesDamagedOrForeignPatchesAndReturnsNothing` passes a patch whose target size is well beyond the limit and expects the "larger than 16 MB" error. That proves large targets are refused, but not whether the limit is inclusive. I'll add a test parameterized on the target size, run at 0x1000000 and 0x1000001. A parameterized test is better than two copies because both cases build the same patch and differ only in the expected outcome. For 0x1000001 I expect `ok()` to be false, `data` to be empty and the error to contain "larger than 16 MB". For 0x1000000 I expect success and a result equal to the target.

I don't want a 16 MB TargetRead in the test. So the patch has an empty source and writes one literal 0x5A. It then does a TargetCopy with a relative offset of zero, which repeats the bytes it has just written, so the target is `size` bytes of 0x5A. BPS stores lengths minus one, and one byte is already written, so the copy length is encoded as size - 2. The checksums have to be right, via `withChecksums` over an empty source and the real target. Otherwise a refusal could come from a checksum mismatch rather than the size check, and the oversized case would prove nothing. The IPS tests probably deserve the same boundary treatment.